The communications page has no way to put the current hub settings into a spreadsheet, only to save or load a settings file. Add a "To Excel" export that opens the user's template and fills in the settings as the window shows them. Any dates and times it writes must always show the time, even at exactly midnight.

Today `Convert::DateTimeToStr` builds the short date and adds a blank and the long time only when the time is not exactly midnight. At midnight it returns the date alone. That suits display text elsewhere. For the export I want a fixed date-and-time form, so that a cell value does not lose its time part at 00:00:00. I don't want to add a flag to `DateTimeToStr`. Its callers depend on the midnight rule, and a boolean parameter would make every call site harder to read. Instead I add a separate `DateAndTimeToStr` that always joins `ShortDateFormat` and `LongTimeFormat` with a blank. `DateTimeToStr` then delegates to it for the non-midnight case, so both functions format the same way. I also declare the new function in the header, with a comment about the midnight behaviour.

The export itself, `Button41Click` and the `Excel` member, lives in the form. The test harness needs a way to inject a different `ISpreadsheetAutomation` before Start(). A test should check that `DateAndTimeToStr` at midnight still includes the time, and that `DateTimeToStr` behaves as before.